A DXF drawing whose SEQEND record carries a subclass the reader does not know (for example "100 AcDbEntity / 100 e / 6 <empty>") does not survive repeated saves. Each open-and-save cycle adds one more copy of a kept group, so the file grows and changes every time it passes through the program. Saving a drawing we did not author should give back stable bytes: a second and third save must match the first, just as they already do for the other-program fixture drawing. The test should cover both drawings and check that three saves in a row are identical.

Today writeObjectFields puts each record's kept groups back at one of three places. A group with no marker and occurrence zero goes at the head. A group whose marker matches one of the sections the class writes goes at that section's end. Everything else is left at items.size(), the end of the record. Embedded objects, starting at group 101, are collected in tails and also go to the end. After that, commonValuesForKept adds the common section's own values, the ones its groups kept elsewhere need, and these are inserted at the position it reports. The inserts are then applied from the back, and groups aimed at the same place keep their order.

The problem appears when the common section is the last section the class writes, as with SEQEND. Its end is then the end of the record. A kept section for an unknown subclass also lands at the end, because no written section has its marker. In the insert list, that stray section comes before the common section's own values. So the output is the unknown marker first, followed by the linetype value the common section leaves out. On the next read, that linetype sits after the "100 e" marker and is taken as one of the unknown subclass's groups and kept. The common section still needs its own value, so it is written again, and every save grows the record by one.

The fix is to order things, not to change the reader. Kept groups that found no section to attach to become a separate list of strays. Those are appended after the common-value insert and before the embedded tails. At the shared end position, the common values then come first, the unknown subclass follows, and embedded objects stay last, where the existing comment says they must be, since a 101 ends the record's own data. I track this with a placed flag, because at == items.size() can't tell the two cases apart: a section whose end really is the record's end also yields that value. Head groups and groups that matched a section behave exactly as before. Only groups that matched nothing move relative to the common values.

I considered changing the reader so that it does not swallow the value after the unknown marker. That would be guessing: the unknown subclass could really own a group 6. Writing the common values in their proper place is the honest form. It also keeps the first save's layout close to what the other program wrote.

Edge cases. A kept group list can start with 101, and then only the tail part is used, as now. A record without common values ends up with strays and tails in the same order as before. Records whose last written section isn't the common one are unaffected, because their stray groups were already at the end after everything else.

For the test, I'm turning the single fixture test into a table of cases. Each drawing is read and written three times, each save feeding the next, and the saves must be byte-identical. The first case keeps the fixture tool and its compare against the first save. The second case is a small inline drawing with a POLYLINE and a SEQEND carrying "100 e" and an empty group 6. Comparing save two with save three, and save one with save two, catches the growth whichever save it first shows up in.